The translation window's text panes always show text at one fixed size: plain text at 14 points, and headings and other styled runs at their own sizes. People who find the text too small or too large have no way to change it. They want to enlarge or shrink the text in both panes, with styled text scaling in proportion to plain text so the look stays the same. Colours and other formatting must not change. The chosen size should persist across sessions, and very long texts must not freeze the window while they are laid out again.

Today `TRVStyle::font` builds each style's font straight from `style.size`, so the only way to change what a pane shows is `setTextStyleFont`. That call rewrites a style's stored size and reformats its runs. If I used it for zooming, the stored sizes would drift with every step, and each style would need its own pass over the document. I would rather keep the styles untouched and hold a separate shown size, `m_shownSize`, where 0 means each style at its own size. `font()` then scales: style 0 shows at `m_shownSize`, and any other style shows at `style.size * m_shownSize / plain`, rounded to nearest and kept at least 1. The plain size is also clamped to at least 1 so a zero size cannot cause a division by zero.

To apply a new size in `setPaneFontSize`, I return early if the size has not changed. For each pane, the plain runs carry no font of their own, so setting the pane's font to `font(0)` covers them. The styled runs do carry a font, so I need `reformatStyled`. It builds every style's char format once, then walks each fragment. Any fragment whose `TextStyleProperty` is between 1 and the style count minus one gets `mergeCharFormat`, so colours and other properties survive. All of this goes into one edit block, opened only if there is work to do. For large documents I wrap the work in the lazy layout scope from `LongText.h` and show the text in steps when that scope is active, which is probably how other large changes already keep the window responsive.

Outside this file, the main window needs key and Ctrl+wheel handling and has to store the size in the window settings, which are range-checked on reading. A test should check the scaling: a 10-point style beside 14-point plain text shows at 20 when plain shows at 28. It should also check that size 0 restores each style's own size, that stored style sizes never change, and that the colour of a styled run survives a size change.